The test for cancelling a song mid-download only checks that the song queued behind it has started. It never follows that second song to the end. Because it reuses the three-file server setup, the server probably has nothing to serve for the second song. So the test cannot tell whether the follower really completes, and whether it reports failure when answered quickly. It also cannot tell whether cancelling leaves the shared state sound for it. The test should prove that the queued song finishes and lands on disk. It should also prove that the cancelled song still leaves no file, partial file or database row behind.

Right now CancelInTheMiddleLeavesNoPartialFile calls StartThreeFileServer("hang"), queues arrangement fetchedId for "Amazing" and arrangement 12 for song 4 "Other", and cancels the first while c.ogg hangs. Afterwards it only asserts of "Other" that IsSongDownloading(S("Other")) is true and that no "failed" event has arrived yet. That proves the follower began, not that it survives. Whatever the server answers for song 4 probably comes in after the assertions run, so a failure or a wrong outcome for "Other" goes unnoticed. The final check, that Songs has zero rows, would also break as soon as "Other" is allowed to finish, because its row would be counted.

I want the server to know song 4 properly. I'll build the library by hand with Serve for a.ogg, b.ogg, c.ogg (still "hang") and a new d.ogg. The file map will list files for song 3 and song 4, and StartLibraryServer will get both songs and both arrangements. I'm not extending StartThreeFileServer to take extra songs. This is the only test that needs a second real song, and spelling the library out here keeps the helper simple for its other callers.

The test can then run the follower to completion with RunUntilEnded. I'll assert that the last event is "finished" for 12, that no event anywhere is "failed", and that d.ogg exists under the Other audio folder. Because the song may be answered very soon after the cancel, the checks must wait for the end rather than sample a midway state. The check that the queue count is zero stays where it is.

The file and row checks on the cancelled song stay, but they move after the run. Audio("c.ogg") and its .part file must still be absent once everything has settled, which is stronger than checking right after the cancel. The row count narrows to Songs WHERE id = 3, since song 4 now legitimately writes a row.